The source formatting is inconsistent. Some lines run past the project's usual width. Some tables are packed two entries per line, while others use one entry per line. Trivial switch cases are split in some places and kept on one line in others. Nested ternaries are not aligned. As a result, running the formatter over the tree produces noisy churn that hides real changes in review. I want the affected sources to match the formatter's output exactly, so that later edits show only meaningful differences. Behaviour must not change at all, including the saved-values file layout.

In this file, the kLines table that describes the sixteen lines of the saved-values file is laid out two entries per row, with hand padding to line up the second column. The formatter does not keep that layout. It puts one initializer per line, and I'll accept that rather than fight it with format-off markers. Hand alignment breaks again as soon as a member name changes length. One entry per line also makes the file order easier to read and compare against the sixteen-line file. The empty-line case in the switch statements of read_saved_values and saved_values holds only a break. The formatter wants that on one line, matching the short-case style used elsewhere.

The other sources get the same treatment. Over-long statements in the simulator get wrapped: the seed expression, the simulate_one call inside the worker lambda, and the report header stream. One fmod assignment that fits on one line gets joined. The prize tables get re-aligned, and the chained ternary in machine_window_load gets the aligned layout. In every case I'm only moving tokens, never changing them.

The main risk is accidentally changing meaning while re-flowing. For kLines, the order of entries is the file format. The Kind::empty placeholder must stay ninth and led_colour must stay last, and I'll check that the sequence is identical entry by entry. The string literals in the prize tables must keep their exact text and order. A useful test is a round trip through saved_values and read_saved_values on a populated machine, confirming the output is unchanged. Beyond that, running the formatter a second time should produce no further differences.